The password change page gives no hint of how many attempts the secret being entered has left. A user can block a PIN or PUK without any warning. The page should show the remaining tries under the entry field when they are known, and it should stand out with the warning colour when only one try is left or none.

SecretField currently shows a label, the entry with an eye toggle, and a problem line. I'm giving it a tries-left label that stays hidden when the count is unknown, which is a negative value. The label is marked with a "warning" property at one try and at zero, and the style sheet picks the colour from that property. Qt only re-reads a dynamic property after a repolish, so I unpolish and polish the label after setting it. The page must also know which secret it is asking for first. That is the changed secret for the PIN, Clear and PasNote changes, and the PUK for the unblock modes and for changePUK. The helper for that belongs next to checkPasswordChange.

Several test files will need to assert which pages get pushed, so the RecordingShell fake, a Navigator and Screens double, should not be copied around. I'm moving it out of this service pages test into a shared header, and this file just includes it. Tests should check that the tries text is empty for an unknown count, that it is shown and flagged at one and at zero, and that currentSecret picks the PUK for every unblock mode.